The rule for how many long COFF symbol names a pass may read lives as raw arithmetic copied into each caller. That rule is a shared budget the size of the file, with a name past it cut at 64 bytes. The rows builder should use the same single rule as the symbol walker, so that the behaviour cannot drift between places.

Today CoffRows starts a plain uint64_t budget at parser.Bytes().size() and passes it by reference to coff_detail::SymbolAt. SymbolAt then asks StringTableText for at most std::max(budget, kCutLength) bytes and subtracts the name's length, clamping at zero. ForEachCoffSymbol and CoffSymbolAt repeat the same setup, and the 64-byte cut is a private constant in the symbol source. Any place that sets up its own counter could start it or charge it differently. SymbolAt's signature is changing to take a NameBudget&, built from the parser's bytes and offering Limit() and Take(). That means CoffRows no longer compiles as written, so it has to build a NameBudget from parser.Bytes() and pass that in.

The budget stays per block, constructed once before the loop, so the existing comment about one budget per block still holds. I keep it a local object rather than sharing one across blocks, because that is the present scope. A test should check that long names in one block stay whole until the file-size budget is used up, and are cut to 64 bytes after that. It should also check that a fresh block starts again with a full budget.